Several identifiers in the unit-conversion code are opaque abbreviations carried over from an older naming style. Examples are IoU for looking up a category by name, Conversion for the recalculation, Koef for coefficients, and CatCount, CatNames, UnitDesc and BaseChanged on the unit tables. Newcomers cannot tell what these mean without reading the bodies, and the capitalised member names clash with the rest of the code. Please give them descriptive English names throughout, including the randomized user test. The program's behaviour must not change, and the widget object names that tests look up by string must stay the same.

The randomized user test drives the conversion window and checks the outputs against its own model of the conversion. That model reads the unit tables through CatCount, CatNames, UnitCount, UnitNames, UnitKoef and UnitDesc. It finds the category through the window's IoU lookup, and it keeps the last output coefficients read from the lists in m_outKoef. Those are the names the window and the tables use today. Once the tables and the window take descriptive names, the test has to follow or it will stop compiling.

The cause is naming alone. IoU says nothing about returning the index of the category whose name matches, or -1. Koef is a transliteration. The tables' members start with a capital letter, unlike the lower-camel members elsewhere. I am renaming throughout: categoryIndex, convert, categoryCount, categoryNames, unitCount, unitNames, coefficients, descriptions and changed on the tables. The window's widget pointers become m_categoryList, m_inputUnit, m_inputText, m_outputUnits and m_outputTexts. In the test, m_outKoef becomes m_outCoefficients and the local koefs becomes coefficients, mirroring what the window's convert now uses.

I could keep the old names as aliases or wrapper accessors so that callers need not move. That would leave two vocabularies side by side and undo the point of the cleanup. The callers are the window, the editor and the tests, so updating them all at once is cleaner. The one thing I leave as it is: widget object names such as "SelUnit", "InUnit", "KoefEdit", "Combo1", "List1" and "KoefReason". The tests find widgets by those strings, so renaming them would be a separate, behaviour-visible change. Only the C++ member pointers change, for example m_koefEdit becomes m_coefficientEdit, and the object name stays "KoefEdit".

Nothing in the logic should move. The test's model still clamps the category index with std::max(0, …). It still takes the input coefficient only when the current index is non-negative, and otherwise falls back to 0.0. It still keeps an output's previous coefficient when that list has no selection. It still treats a coefficient as usable only when it is finite and greater than zero, expecting an empty row when a coefficient is not usable and "Переполнение" when the quotient overflows. When I rename the lambda parameter, I will wrap it over lines for width and leave the condition alone. The persistence check still compares each reloaded field against the original, adds a trailing period to the expected description, and reports the category count through qInfo.

Other places need the same treatment: the window header and source, the UnitTables declaration and whatever reads and writes the unit file, the database editor (m_combo1 and m_list1 become m_categoryList and m_unitList), and the editor test. There, koef() and storedKoef become coefficient() and storedCoefficient, and BaseChanged becomes changed. I still need to search for any remaining use of the old spellings, including in comments, so nothing is left half-renamed.

A rename like this needs no new test. The proof is that everything compiles and the existing suites pass unchanged. The randomized test is a strong guard because it checks every visible output after each random action and compares a full reload of the tables. The editor tests pin the stored coefficient and the changed flag after each way of leaving the coefficient box. If any of these fail after the rename, a meaning slipped somewhere, and I would look there before touching the expectations.